Opening a large snippet library (files of 150 MB and more) takes far more memory than the file itself. Every record's code is held as UTF-16, which roughly doubles mostly-ASCII text. The mapped file stays resident next to the parsed records, so at its peak the library is in memory twice. Languages, categories and keyword sets are held as separate copies even though a library has only a few distinct values. I want loading to keep a much lower peak and resident footprint, with the same text read, compared, indexed and written back byte for byte.

Today `readWith` maps the file and `read` hands the bytes to `parse`. The `Parser` decodes every field of every record into a `QString` through `text()`, and that includes `Code`, which is by far the largest field. `shared()` avoids decoding language, category, keywords and date again only when the bytes match the immediately preceding record's. On the way out, `Writer::line` re-encodes each `QString` to UTF-8. `fitToFormat` runs `fitBlock` on the decoded code. So a mostly-ASCII library ends up as UTF-16 strings of about twice its size, on top of a mapping whose pages the kernel keeps once they are touched.

My plan is to keep `SnippetRecord::Code` as a `CodeText` that holds valid UTF-8 bytes. When the file is valid UTF-8, a code slice is copied as it stands. In a file that is not UTF-8 throughout, a slice that is itself valid UTF-8 is copied too, and only the other slices are decoded and converted. The writer appends the bytes directly. `fitCode` checks fitness on the bytes with a byte version of `blockFits`/`breaksBlock`, and decodes only when something actually needs fixing. Decoding lazily from spans into the mapping would save more, but the mapping is gone once parsing is done, so each record has to own its bytes.

Two equivalences need care. First, `joinBreaks` has to give the same CR LF result on bytes as on decoded text. Line breaks are ASCII in UTF-8, so I make it a template over `QString` and `QByteArray`. Second, the byte order mark. In a UTF-8 file, `text()` presumably goes through `QString::fromUtf8`, which drops a leading BOM, so the bytes must drop it too. `decodeMixed`, which reads non-UTF-8 files, keeps the BOM, so in that branch the bytes stay whole. The new `TextCodec::decodeUtf8` keeps a BOM for the same reason. The byte `breaksBlock` treats "----T" followed by end or CR as a record start. I still need to check that this matches `isRecordStartLine` exactly.

For the doubled residency, `PageRelease` calls `madvise(MADV_DONTNEED)` on Unix over pages the parser has passed. It does this at most every 4 MB. The start is rounded up to a page and the end is rounded down, so no page still being read is dropped. The pages stay mapped and fault back in if touched. The whole-file UTF-8 check walks the mapping in 4 MB pieces, releasing as it goes. Each piece is extended past continuation bytes so that no character is split. The unmapped path keeps calling `parse(bytes)` unchanged.

For the repeated short fields, `Repeated` gains a hash from bytes to value and non-UTF-8 count. It is capped at 1024 entries so that a library with many distinct values cannot grow it without bound. Dates vary too much to be worth keeping, so `shared` for the date skips the hash and only compares against the previous record. The count of non-UTF-8 bytes still has to be added per record on a hash hit.

Other code that reads `Code` as a `QString` has to follow: the local index hashes and compares the code bytes directly when they are ASCII, word collection scans the UTF-8 bytes, and `spanCode` mirrors `spanText`. Tests should pin down round trips of code containing a BOM in both UTF-8 and mixed files, mixed breaks in both line-break modes, and non-UTF-8 code slices. They should also cover a multibyte character straddling a 4 MB piece, more than 1024 distinct keyword values, and that `fitCode` leaves the same text that `fitBlock` would.